The main window still shows placeholder lists of names instead of the real alarm and template views. Those views are needed, and with them comes a gap. Their context menus have no path into the command handling that the menu bar and toolbar use. Their column layouts are not kept between runs. An older file's saved column layout is not applied after it opens. The timer's "delay done" never reaches the alarm view. The tray menu also keeps its own copies of commands, so its enabled and checked marks can drift from the main menu's. Any command should behave and show the same wherever it is invoked.

Today CMainFrame is only a QMainWindow. It asks the active pane, then itself, then the application through AppCommands, whose query hands back an optional CommandState, and panes do the same through their own optional-returning QueryCommand. MakeAction takes text, tip and keys for every call. The tray menu builds a separate set of actions in m_trayActions, and ApplyState pushes state into each action one by one. So one command can have two QActions whose marks can disagree. A pane's context menu has nothing to call except its own handler, which skips the frame and the application.

I want one shared command-target interface, which the panes and the frame both implement. The frame's QueryCommand and ExecuteCommand then become the single routing point: active pane, frame, application. The frame passes itself to the factory as the context menus' target, together with the settings where the panes keep their column layout. I considered letting each pane call AppCommands directly, but that would skip the frame's own commands and the active-pane rule. With a single entry point the optional goes away, so AppCommands' query returns a plain CommandState. MakeAction shrinks to the id, and the menu bar, toolbar and tray menu reuse the one action in m_actions. AddNewAlarmUsing returns the submenu, so the tray and the menu bar can each attach their own.

Routing through the frame brings lifetime hazards. A context menu or a state-change notification can ask about commands before the bars exist, so I set m_ready once the toolbar, status bar and client are built. Teardown is worse. The focusChanged lambda and the panes' state callbacks can fire while the frame's widgets are being destroyed. So I keep the connection in m_focusWatch, disconnect it in the destructor, clear m_ready and the callbacks, null m_lastActive, and reset both panes before the base class goes. At startup the alarm pane gets the focus, so it really is the active pane it is assumed to be.

Elsewhere, the application builds AlarmViewPaneFactory and adds the document UI to PaneContext. The timer's expiry is posted to the event loop instead of being handled inside the read. Restarting the delayer goes through the frame's OnDelayDone to the alarm pane, and falls back to the document only when there is no frame. A legacy file's column state is passed to both panes. For Hint::kRemove, whichever pane lists the alarm deletes it, so the "template pane first" order no longer carries meaning.

Tests should check four things. A context-menu command reaches the pane, then the frame, then the application. Disabling a command updates the menu bar, toolbar and tray together. Destroying the frame while a pane has focus neither crashes nor queries a dead pane. Delay done and legacy column state reach the panes.